The standard layout round-trip test writes a workbook for each product, checks it, and leaves it only in the test's temporary directory. When a layout change needs checking by eye, such as print setup or row heights, there is no simple way to get that workbook and open it. I want to set the `MORVANE_KEEP_LO_OUTPUT` environment variable to a directory and find each product's written workbook there after the run. With the variable unset, the test should behave as it does today.

Today `StandardRoundTripTest` saves the workbook with `SaveAs(file)` inside a scoped block. It then reopens it with a fresh `ExcelApplication` and runs a python script through `Run` to read back the print area, titles, page setup and footers. The file lives under `::testing::TempDir()`, so nobody can easily look at it. The print layout code is now doing more than extending the print area: `FitPrintLayout` also fits wrapped row heights. That is something worth looking at in a real spreadsheet program, not only in the script's output.

I will read `MORVANE_KEEP_LO_OUTPUT` with `getenv`. When it is set, I copy the saved file into that directory with `std::filesystem::copy_file`, which needs `<filesystem>`. The copy goes right after the write block closes, so the workbook is fully saved and its objects are released, and before the reimport. The target name includes `ProductName(GetParam())` so each parameter keeps its own file. I pass `overwrite_existing` so that running the test again does not fail on a file left over from the last run. If the directory does not exist, `copy_file` throws and the test fails loudly. That seems acceptable for an opt-in debugging aid. Leaving the variable unset changes nothing.

I am also renaming the helper `Run` to `RunCommand`. The new name says plainly what it does, and it probably avoids confusion with other things called run. Its one call site has to follow the rename. The existing expectation on the script's output stays as it is. The copy step needs no assertion of its own, because it only runs when someone asks for it.